The vault benchmark and the interchange benchmark each carry their own copy of the floor code. That code reads a file whole with plain system calls, flips the top bit of every byte sixteen at a time and writes bytes out. The vault benchmark also has its own write, fsync, rename and folder-sync sequence. The copies can drift apart, and the interchange benchmark now needs a save floor beside its new import measurement. The floors should be defined once and shared, so that every benchmark compares against the same least-work baselines and a ratio means the same thing everywhere.

Right now the vault benchmark defines three helpers in its anonymous namespace: readInto, writeAllTo and decipherWide. readInto opens the file, calls fstat and reads the whole file into a fresh QByteArray, retrying on EINTR. writeAllTo loops ::write until every byte is out, also retrying on EINTR. decipherWide XORs 0x80 over the buffer in 16-byte vector chunks and finishes with a scalar tail. WriteSyncRenameFloor also writes out its own sequence inline: mkostemp a temp name, write, fsync, close, rename onto the target, then open the folder with O_DIRECTORY and fsync it, unlinking the temp on failure. The interchange benchmark has a second copy of readInto and an inline copy of the vector XOR loop inside ReadDecipherFloor.

That duplication is the problem. The interchange benchmark is growing an import measurement that needs a save floor too, which means write, sync, rename and folder sync against the same vault bytes. Copying that block a third time would leave three slightly different baselines. If one copy changed, say the EINTR handling or the vector width, the ratios the report prints would stop being comparable between files.

I'll move these into a shared support header, support/Floors.h, under a `floors` namespace, next to the existing support/SampleEntries.h: readInto, writeAllTo, decipherWide, and a new writeSyncRename(folder, target, bytes) that returns a bool. Helpers that stay file-local in each benchmark are what cause the drift, and a shared base fixture would bind the two Google Benchmark files together more tightly than they need. Plain free functions keep each benchmark body the same shape. The call sites in readFloor and WriteFloor just gain the `floors::` prefix.

writeSyncRename has to keep its current behaviour exactly, or the floor shifts. close must still be attempted even when the write or fsync fails, and a failed close must still count as failure. The rename must only happen if everything before it succeeded. The folder descriptor must be closed whether or not its fsync works. The temp file must be unlinked on any failure. That unlink used to sit in the benchmark's error branch, and the benchmark no longer knows the temp name, so the helper has to do it. I also need to check that it never unlinks when mkostemp itself failed. If the template is still the literal XXXXXX pattern, the unlink just fails harmlessly, but guarding on a valid fd is cleaner. The temp template stays a dot-prefixed ".new-XXXXXX" sibling of the target in the same folder, so the rename stays on one file system.

Once the helpers are gone, this file no longer needs <cerrno>, <cstring> or <sys/stat.h>. WriteFloor still calls ::open with O_WRONLY and friends, and ::close, so <fcntl.h> and <unistd.h> stay. In the interchange benchmark, ReadDecipherFloor switches to floors::readInto and floors::decipherWide, and the new import-with-save case measures against floors::writeSyncRename. The report tool will pick up interchange.json and the new figures. The header probably needs to be included by both benchmark targets, so the build setup needs a look to make sure the support folder is on their include path.

As for testing, the floors themselves are the check. After the move, ReadFloor, ReadDecipherFloor, WriteFloor and WriteSyncRenameFloor should report timings in line with before, and no iteration should hit SkipWithError. A quick sanity test worth having: decipherWide applied twice returns the original bytes, including lengths that are not a multiple of 16, which exercises the tail loop. After a run, writeSyncRename should leave the target holding exactly the given bytes and no ".new-" leftovers in the folder.